The test support code spells out little-endian bytes in several different ways. The workbook builder has its own appendU16/appendU32 and a private ShortXLUnicodeString helper, the ops test workbook has put16/put32/get16, and the doc-summary test borrows the builder's appenders. Each new fixture picks one of these styles, and the copies can drift apart. I want every test fixture to build and read record bytes with the one shared set of helpers the support library already offers. The bytes each builder produces must stay exactly the same, so that no existing test changes meaning.

Today the builder builds every payload by hand. appendU16 and appendU32 push bytes onto an out-parameter, and shortUnicodeString writes the BIFF8 name with a compressed flag. bofPayload, record, boundSheet, sheetOffset and setSheetOffset each work on bytes in their own way: sheetOffset loops from byte 3 down to 0, and setSheetOffset shifts by 8*i. The shared record-bytes support header already has value-returning u16s/u32s and an operator+ for concatenating Bytes. Having two styles side by side is the only reason the fixtures look different from one another.

I'll drop appendU16/appendU32 completely rather than keep them as thin wrappers. Wrappers would let new code keep using the out-parameter style, which defeats the point. So their declarations probably come out of the builder header, and every caller has to move over. The doc-summary test uses them as u16/u32 aliases, and it becomes value-returning: lpstr returns Bytes, padded rounds up to a multiple of four, and the property table is assembled from pairs. The ops test workbook loses put16/put32/get16 in the same way. Any other fixture that still calls the removed names needs a look before this builds.

In the builder, bofPayload becomes four u16 values, with the two u32 fields appended only when the version is 0x0600. That matches the old branch. record is the id and the size as u16s, followed by the payload. boundSheet no longer needs a separate string helper. The name counts as compressed whenever the version is not BIFF8, or when every character is below 0x100. The layout is lbPlyPos, hsState, dt and the length byte. For BIFF8 only, a flag byte follows: 0 if compressed, 1 if not. Then each character is written as one byte or as a u16. This reproduces the old BIFF8 and BIFF5 paths in a single pass. I'll keep the comment that explains the two encodings. In build(), the size of the globals is now summed directly: globals, after_, the 4-byte EOF and each boundSheet measured with offset 0. Because a boundSheet's size doesn't depend on its offset, the result is the same value as before, just computed in fewer steps.

The reader side changes too. sheetOffset combines two u16 reads, low word plus high word shifted by 16, using u16At, which probably comes from the tab-indices support header. I need to watch the operator precedence and the integer promotion on the shifted high half, so that a large offset still comes back intact. setSheetOffset copies the u32s bytes in at the position sheetOffsetPosition returns. The old version wrote through at(), which checks bounds. I should confirm that the position lookup still guards against a short stream, or add an explicit check, so that a bad index fails loudly.

Then there are the edge cases. A sheet name containing characters at or above 0x100 must switch the whole name to two-byte characters in BIFF8. In BIFF5 such characters are still truncated to one byte each, as before. An empty name gives just the length byte, plus the flag byte for BIFF8. Size values passed to u16s are cast to uint32_t, so I should check how u16s treats values above 0xFFFF, because payload sizes flow through it.

Tests should show that the refactor changes no output. The builder's bytes should be identical for a BIFF8 workbook with ASCII names, one with a name needing UTF-16, and a BIFF5 workbook. Each lbPlyPos should point at that sheet's BOF. sheetOffset should read back what setSheetOffset wrote, including a value with the high bit set. The existing ops and doc-summary suites passing unchanged is the main signal that the fixtures still encode what they did before.